When a character is saved, a literal ">" inside an attribute value (for example in the realm name) is written raw. All reserved characters, including ">", should be escaped as entities so the file is consistently encoded and round-trips cleanly with other XML tools.

The test rundreiseMitAllenFeldern saves a character whose Reich is "Reich <Nord> & Süd". It then checks the raw file bytes. Right now it expects "&lt;Nord>", so "<", "&" and quotes are escaped but ">" is left as is. Once the writer escapes ">" too, that expectation must become "&lt;Nord&gt; &amp; Süd". The Name check and the "&#10;" newline check stay as they are. Loading the file back into `geladen` should still give the original string, which shows the reader decodes &gt; correctly.

In the file-dialog helper, the plain `dialog->accept()` call is now cast to QDialog before calling accept. I am not certain why the unqualified call is a problem for this dialog type. It is probably name lookup or access on the concrete class. Since accept is virtual, the cast should not change which override runs, only how the call resolves. The test should pin down both the escaped bytes and the unchanged round-trip.